Compacting an information base with --compact since= and a date still in the future quietly forgets history up to now instead of what was asked. The CLI should refuse that request with a usage error that explains the moment is still to come, and it should leave the file untouched.

Today compactInformationBase handles HistoryToKeep::Since with before = std::min(request.since, now). A moment still to come would stamp the base in the future, so the code caps it silently. The user asked to keep history since 2030 and gets history kept only since now, with no word about it. I would rather refuse before touching anything. I plan a small check, checkCompactionRequest, that compares request.since against clockMoment(clock) only for Since, and then drop the min. Keeping the check separate lets the command line call it too and report through its usual "error: --compact since=: …" form with kExitUsage. Plain parsing of the date cannot decide this, because it needs the clock.

The exact current moment is still allowed, since the comparison is strictly greater. Nothing and All ignore since. The message text goes in UiTexts as kCompactionMomentToCome so the GUI and the CLI share it. In the CLI test I pin the status, the error text and an unchanged file. The compaction unit tests change their "moment to come" case to use now and gain a refusal test that checks now+1 versus now.